Deleting recipes cannot be taken back today. Once the user confirms, the recipes and their picture files are gone for good, so one wrong click loses work. Deleted recipes, with the picture each one shows, should be kept so that "Ångra radering" can return the newest deleted batch and show its first recipe. If a recipe's shown picture cannot be read, the delete should stop and change nothing, so the picture is not lost. The delete tests need to cover this.

Right now `DeleteRecept` asks, calls `Records::deleteRecipes`, and then removes every picture file of each marked recipe. The tests in `deleting_data` follow that. The "mkdir 3.jpg" row expects recipe 3 to be deleted and only the picture removal to fail, with the message "Bilderna till recept 3 kunde inte tas bort." I am moving deletion to a wastebasket that keeps each recipe and the bytes of its shown picture, so that an undo can restore them. That breaks the old row. The picture shown for 3 is the last of gif, jpg and bmp, which is the 3.jpg folder. It cannot be read, so the whole delete has to stop with "Recepten kunde inte raderas.", and all five recipes and every file stay, 3.gif included.

I still want a test where picture removal fails after a good delete. I mark recipe 2 and put a folder at 2.jpg. Its shown picture is 2.bmp, which can be read, so the recipes go. The 2.jpg folder cannot be removed, so the user is told about recipe 2. Recipes 1, 3, 4 and 5 are left, and the files left are 1.jpg, the 2.jpg folder and 3.gif.

In `deleting`, after each successful delete of a row not set up with mkdir I call `undoDelete`. Then I check that the RIDs read back as 1,2,3,4,5 and that the window was refilled keeping `marked.first()`. I skip the undo for rows set up with mkdir. A folder left where a picture would go would probably get in the way of putting the picture back, and the undo check should not depend on that.